Text in the monitor and parameter panels does not follow the window's design font. The monitor panel's readings always ask for Tahoma alone, so the window's fallback families (a CJK face for the Chinese text) are lost. Captions inside the group boxes may also end up with a different font once the window is shown. All of it should take the family list of the window that holds the panel, at the design size.

Right now `ValueFont()` in the monitor panel builds a fresh `QFont` from the single family "Tahoma" and then sets 11 pixels, regular weight, no italic. Every value label gets that font. It ignores whatever family list the host window set, so a window that adds a CJK fallback after Tahoma loses it for the readings. I want to keep the idea of a separate font for the value labels, so later font changes on the panel leave the readings alone. That font should start from the panel's own `font()` at construction, which it inherits from its parent. Then I still force 11 px, regular, non-italic. This keeps the families and only pins the design size and style. The catch is that the font is read once in the constructor, so the panel must already have its parent by then. It does here.

Captions sit inside plain `QGroupBox`es. Once the window is shown and polished, the style can probably give the group box, and through it the captions, a font that differs from the window's. So I am replacing the group boxes here, and in the main form and parameter panel, with a shared group-box type that keeps the design font. The tests should show the host first. They should then check that each monitor caption's family list equals the host's and that its size is 11 pixels, and that the parameter panel's value labels match the host's families as well. The host's test font gains a second family, so dropping the fallback makes the check fail.